Thumbnail decoding sets the process-wide image allocation limit from inside every decode, even though decodes run on a worker pool. Each thread writes the same global again and again. Make the limit a one-time setting done on the GUI thread before decodes start, so the decode itself touches no shared state.

Today decodeThumbnail calls QImageReader::setAllocationLimit(decodeLimitMb) at the top of every call. The header comment excuses this: the function is thread-safe because it only writes the same value each time. The form now moves thumbnail work onto a pool through a thumbnail batch, keyed by path rather than row. So many threads can write that global at once. The write is the same value each time, but it is still a concurrent write to process state, and the contract is awkward to explain. I pull the write into its own function, setThumbnailDecodeLimit. Then decodeThumbnail really touches no shared state, and its comment can say so plainly.

I keep the 256 MB value where it is. The header documents the new function with its caller's obligation: call it on the GUI thread before any decode runs. The caller probably belongs in application startup or the form constructor, and I still need to check where that call lands. Otherwise decodes would run with Qt's default limit. A test should confirm that an oversized image still fails to decode, giving "0x0", once the limit is set.